The type that bundles the platform services, the measurement record, the history and the start directory is called `Bench`. That name suggests a physical test bench rather than what it really is, one running program session, and readers keep tripping over it. Rename it throughout the dispatcher, the mode switches, the charts and the tests. Also stop strip saving from taking the whole bundle: it should depend only on the platform, the record and the start directory. The program must behave exactly as before.

Right now `runEventLoop` waits for window events on `bench.platform.events` and hands each control to `dispatchControl`. The dispatcher's switch forwards the whole `Bench` to every handler: mode changes, the ideal dial, printing, saving, the bounce setting, the two charts, leaving evaluation and help paging. The struct holds the platform, the record, the history and two directory strings, which is more a session context than a bench. I'm renaming it to `Session` and the header to `measure/session.h`. I'm not adding an alias for the old name, because that would keep the misleading name around for good. Every signature, declaration and call site moves over together: the mode-switch header, the chart code, the profiling harness that calls `program.session()`, and the `fp.session` member of the fake platform.

`saveStrips` is one handler that needs only a small part of the context. I'm narrowing it to take `Platform&`, the record and the start directory explicitly. That makes its real dependencies visible and lets it be called without building a whole session. Its other callers, such as the after-test measurement, have to pass the three pieces too. I still need to check that it doesn't read the history or the other directory string. If it did, the narrower signature wouldn't compile, so the compiler confirms this for me.

Behaviour must not change. Each control should still call the same handler in the same order, with `enterMeasurementMode` first where it was before. Exit should still return false and unknown controls should return true. The existing dispatch tests, such as the evaluation-chart test that drives `dispatchControl(fp.session, …)`, should keep passing unchanged apart from the rename. The refusing-picture-store case that builds a `Session` by hand should also still show the chart view.